Every window-level test fixture in the suite carries its own copy of the same setup and teardown. Each one redirects HOME and USERPROFILE to a temporary directory, resets globals and scripted answers, installs a simulated bridge, and tears it all down again. The copies drift apart in small ways and make new fixtures tedious to write. One shared fixture should own that boilerplate. A test should state only what differs, such as the bridge product or whether the log is cleared.

Today FullDiskPathsTest derives from ::testing::Test and writes out the whole routine itself. SetUp points USERPROFILE and HOME at a QTemporaryDir, calls resetGlobals, clears the log, and resets and enables the scripted answers. It then installs a SimulatedBridge built with "none". TearDown destroys the windows if MainForm exists, unplugs virtual cameras, removes the bridge, disables and resets the script, and resets globals again. The shell, camera, heads, overlay and recording fixtures repeat nearly the same code. They differ mainly in the product string (usually "QZ32") and in whether ravo::log::clear is called.

I'll move this into a shared WindowTest base that keeps the home directory, the bridge and the script accessor, and takes options through designated initialisers. This fixture then only needs WindowTest({.bridgeProduct = "none"}) and keeps messages and all. It relies on the defaults clearing the log, as the old code did. Fixtures that add steps, like ShellTest's screen-size override or HeadsTest's attached models, call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE and then do their own work. I prefer options over more virtual hooks because the variations are plain data.

The tests themselves should behave exactly as before. Running them shows whether the defaults match what each fixture used to do, especially the log clearing and the "none" product here.